Sending a page by e-mail has several gaps. Addresses written as "Name <a@b>" are not supported. A retry after a failure sends to everyone again, so recipients who already got the message get it twice. When the server refuses one recipient but accepts the others, the result still reports full success, so nobody learns that someone was missed. Mail should take named mailboxes, retry only the recipients still unserved, and report refused ones as a failure that names them.

Today `mail` takes the whole `Station` and reads the settings, clock, status line and working directory from it. `read_attachment` resolves relative paths against `station.workdir`. Each of the three attempts starts from scratch, with a 5 s wait after each failure. A partial refusal from the server is treated as success, and the test expecting `ok` 1 for "a@example.com,x@refused.example" confirms that. I want a small context struct holding the settings store (read afresh at each attempt), the clock (for the Date header, display times and retry waits), an optional status-line callback and the workdir. I won't thread `Station` deeper, because this lets the sending path run and be tested without a full station. The `Station` overload stays and simply fills the context. The status callback may be empty, so every call to it has to check that first. The attachment reader should take a path, not the station.

For retries I'll track accepted recipients by envelope address across attempts. Each new attempt then builds a fresh message and goes only to those not yet accepted. A refusal gets logged and skipped, and the result ends with `ok` 0 and a message naming the refused addresses. When every recipient is refused, the attempt still counts as failed, which gives three 5 s waits. The SMTP client's `send` probably needs to return both accepted and refused recipients instead of only the refusals. Tests should cover these cases. A partial refusal gives `ok` 0, a "RecipientsRefused" message, one delivered message, the log line for the accepted recipient and no sleeps. Named mailboxes with non-ASCII names reach their addresses with names intact, in both sequential and combined modes, and the headers are MIME-encoded.